The storage commands handle whole-file reads and writes in their own ad-hoc stream code, as do the pack loader, the bitmap code and the resource-pack code, each with slightly different failure handling. The no-argument "loadpack" also patches up a local session location against the program folder, separately from how start-up finds the pack. This risks reloading a different pack than the one the session started with. I want file reads and writes to behave the same everywhere, and "loadpack" without an argument to find the pack by exactly the start-up rule.

Today ReadText opens an ifstream, raises "cannot open" plus the path if that fails, slurps the file through a stringstream, drops a UTF-8 mark and converts with AnyToUtf8. Cmd_savetext writes the chosen file through an ofstream and raises "cannot write" plus the path only after close. Cmd_loadpack takes params[0] or exam.PackLocation. When there is no argument and IsLocalLocation says the location is local, it prefixes ProgramFolder itself before handing the result to HttpResources->Load.

That prefixing is the real problem. The loader has its own rules for http URLs and the local:// scheme against TempFolder, and this command layers a third rule on top. Start-up and reload therefore only agree as long as both copies stay in step. THttpResources is getting a Locate step that calls ResolvePackLocation with ProgramFolder and TempFolder. It yields a kind (URL, missing, or a file path). Given that, the right move is to hand the raw location straight to Load and drop the IsLocalLocation branch and the ExamFolders include here. I won't keep a local special case "just in case", because it would resolve a second time against an already-resolved rule. One thing still needs a look: an explicit relative argument to loadpack will now also go through the resolver, which it did not before. That is probably wanted, but it should be checked.

For file I/O I'm moving to the shared platform helpers. ReadWholeFile returns an optional string and WriteWholeFile returns a bool, the same pair the pack, bitmap and resource code are switching to. ReadText keeps its "cannot open" message, the mark stripping and the conversion. Cmd_savetext keeps "cannot write" and still writes the text only after a non-empty choice. The fstream and sstream includes go.

Tests should check several things. A no-argument loadpack on a local session location should load the same pack start-up loaded. An absent pack should answer "false" with a failure noted. ReadText on a missing file should raise "cannot open" with the path, and it should drop a leading UTF-8 mark. Cmd_savetext to an unwritable target should raise "cannot write" with the chosen path, and a successful save should write the bytes exactly, with no line-ending change.